Warnings from the output layer come out with their own capitalised "Warning:" tag, out of step with the rest of the log and probably doubled by the logger's own prefix. Warnings should read "warning: …" like every other log line. Also, `--list-outputs` should print only the list, with nothing on stderr.

`WarningHolder::AddWarningTimeout` logs a new warning through `LogWarn` with the text "Warning: %s". The config test expects exactly "Warning: Could not resolve host name no-such-host.invalid - disabling output", with a capital W. `LogWarn` probably adds its own level prefix, so this tag is redundant and reads inconsistently. I'll have `WarningHolder` pass the text through bare and let the logger's prefix carry the level. That beats special-casing the capital letter in the logger, and it keeps `LogWarn` the single owner of how severity is shown. The test string then becomes the lowercase "warning: …". The check that the warning appears exactly once stays, because deduplication through the `isNew` path is unchanged.

While I'm on log noise, I want the `--list-outputs` case in `BadCommandLinesAreUsageErrors` to assert that stderr is empty, since a listing command should print the list alone. Whatever currently writes to stderr there still needs a look. Separately, the play tests should pin that "Playing short.lcsf" is announced once per show, not once per repeat pass.